The protocol's column count is declared twice. The file-format code has one constant and the table model has another, both set to 11, so they can drift apart. There should be one shared definition that the reader, writer, HTML export, fuzzer and tests all use, so the row width cannot disagree between them.

Right now the protocol I/O header defines kProtocolFileColumns as 11. The model header defines kProtocolColumns as 11 too, along with the ProtocolColumn enum. The reader's BlankRow and FillRow, header repair in Parse, EncodeProtocolText, the HTML page, the fuzz target and this test file all use the file constant. The model uses its own. Nothing ties the two values together. I don't want the I/O header to pull in the QAbstractTableModel header just to get a number. So I'm moving the enum and kProtocolColumns into a small standalone header. Both the I/O header and the model header include it, and kProtocolFileColumns goes away.

In this test file only the name changes. Row() still pads to the column count, and the parse test still expects every row to have exactly that many cells. Other uses of the old name probably exist elsewhere, so I'll grep for any I missed. The model test should check that a short row is padded with empty cells and a 14-cell row is cut to kProtocolColumns. It should also check that setting only a header still leaves one blank data row.